The differential test for tag splitting only generates short random tags from a small character alphabet. It compares CXmlObject's name and attributes against a plain reference reading. Those short tags almost never contain long quoted values, unclosed quotes, or enough attributes to cross from the small attribute list into the hash table. Names that repeat in other letter cases also rarely appear. These are the paths most likely to break after optimisation work. I want the same plain-reading comparison applied to long, structured tags with many attributes, so regressions in those paths are caught.

Today `GeneratedTagsMatchPlainReading` builds each tag from random characters and checks the record inline. It calls `SetText`, skips non-tags, compares `GetName` and every attribute name and value against `ReferenceSplit`, and then checks that a `Duplicate` gives the same `markup_test::Attrs`. Every check there is an ASSERT. Because the tags are character noise of modest length, they rarely contain a quoted value longer than a block. They also rarely contain a dozen or more well-formed attributes or names like "href" next to "HREF". So the block-wise quote search and the move from the small list to the hash table are barely exercised.

I want a second generator that builds tags from whole attributes rather than characters, with the same comparison applied. Copying the comparison body would give two places to keep in sync. I will pull it into a helper, `MatchesPlainReading`, that takes the tag string. It returns false when the text is not a tag, so the caller knows nothing was compared, and true otherwise.

In a helper returning bool, ASSERT_* cannot be used directly, because it only works in void functions. The helper switches to EXPECT_*. After the count comparison it returns early when the counts differ, so the indexing into `expected.second` cannot go out of range. Each loop checks `::testing::Test::HasFailure()` after each call and returns, so the first bad tag stops the run. Without that, thousands of cascading failures would print. This gives the same stop-at-first-failure behaviour the ASSERTs gave. The Duplicate check moves into the helper unchanged. The header gains `<memory>` for `unique_ptr` and `<iterator>` for `std::size`.

The new generator draws from fixed tables. The name table includes case variants ("B", "href"/"HREF", "id"/"Id") and names with '-' and '.'. Names get a numeric suffix two times in three, so most are distinct and some repeat. The value table covers:
- none
- bare
- empty quoted
- short quoted
- quoted values over sixteen bytes, one holding a backslash-n and '='
- a value with a space after '='
- an unclosed quote

The gap table covers single and multiple spaces, newline-tab, a slash surrounded by spaces, and a bare '-'. The count runs from 10 to 23 attributes. That should straddle the list-to-hash switch, though I still need to confirm the exact threshold in the implementation. Tags end in ">" or "/>" at random.

Every generated tag starts with "<t" and ends with '>', so I expect all of them to be recognised as tags. The test asserts that `compared` equals 20000 exactly. If some combination, perhaps the unclosed quote, makes `IsTag` reject the text, this catches it. In that case I would need to see whether the reference or the implementation is wrong, not quietly skip the tag. A fixed seed of 7 keeps the run deterministic.

The test should pin down three things. Names and values must agree with the reference for long quoted values and unclosed quotes. Attribute counts and order must survive duplicate and case-varied names across the list/hash boundary. A duplicated record must equal the original, whether it is re-split or served from the memo. The existing random test keeps its thresholds, still expecting more than 100000 comparisons.